Clients that connect to hubvox and then never send anything keep their connection indefinitely. Enough of them can fill the cap on connections served at once and lock out a client that has real work to do. Connections that hold no open channel and stay silent should be closed after a while. The wait should be configurable from the command line, and connections holding a channel should be left alone.

Today the options header has kDefaultMaxClients and kDefaultStalledMessageMs. Only a message that stops partway is timed out. MessageReader::Fill polls with stallMs_ only when a message has begun, and a connection waiting for its next header waits with no limit. That is right for a client resting between exchanges on an open channel. It is wrong for one that never opens a channel, because such a connection holds one of the maxClients places forever. I will add a default idle time, kDefaultIdleConnectionMs of 30000, and an idleConnectionMs field in Options next to stalledMessageMs. The parser and usage text then need --idle-ms with the same 1 to 1000000 range as the other two options.

In the server, the reader should apply this limit only at a message boundary, and only when the connection holds no channel. Applying it to every connection would close legitimate resting clients. The "holds a channel" state has to be tracked per connection, probably through a HoldsChannel lookup in the server. A test should pin this down with a low cap and a short idle time. Silent connections get closed and then answer -99. A connection with an open channel that rests past the idle time can still open another channel.